When a long list is shown, for example a search that matches most of 200,000 items, the first screen waits until the whole list has been counted. Counting such a list means reading every matching id, so the first thumbnails appear late even though only the first batch is needed to paint them. The first screen should be painted from the first batch alone, and the record count should follow once it is on screen. Until then, the previous list's count should not be shown. Scrolling and Select All must still see the full count.

Right now `ItemList::fill`, when not reading the whole list at once, runs `shownCount` and then `firstShownIds`. It emits "Current record count:" with the count before the model is handed anything. The count query is the costly part for a broad search, and the first screen waits for it. The existing test, `longListShowsItsCountAtOnceAndReadsTheRestOnScrolling`, locks that behaviour in by comparing the status right after `mShowListView()`.

I want to read only the first batch of ids and hand the model a counter it can run later. I'd rather keep the count inside the model than count in the list after a timer. `fetchUpTo`, `readAllIds` and `fetchAll` all depend on `m_count`, so any of them that runs before the count is known has to count first. `canFetchMore` has to say yes while the count is unknown. The model emits `counted`, and the list turns that into the status message. If the first batch comes back shorter than `kBatch`, the list is already whole: the count is `ids.size()`, or "Record not found!" if there are none. A counter that comes back with fewer rows than were read means the list changed since it was read, so the model should emit `changedSinceFilled`. A list that is not visible never gets painted, so it should count right after the reset. A deferred count must check the model generation so it doesn't count a list that has since been replaced.

The test should pin the order of events. The status is empty straight after the list is shown, not the old count. The real count arrives later, which I can wait for with `QTRY_COMPARE`. A viewport paint event is seen before that count message. After that, `entryCount()` equals the total while `rowCount()` is still below it. I'll rename the test to match.